Searching devices by their owner's full name, surname then first name, should find the same devices as the plain word test does. A word that only the owner's first name holds, and that is not the leading word, must still match. Users expect "Name Vorname" to find that person's devices.

The test DevicesFoundAreThoseOfThePlainWordTest checks each typed text against the plain, case-insensitive word test. A found value of 1 means rows must be found, 0 means none, and -1 means either. Today it has "person number" and "mandant number" cases, which are marked -1. No case pins down a second word that only the first name of a device's owner carries. I suspect the device search probably misses that word when it is not the leading one, so it disagrees with the plain test. The fix in the search code still needs a look. This file only gains the case that shows the gap.

To make the case unambiguous, I give the owner a first name, 'Yzo', that no other column holds. I write it with an UPDATE on Person matched by strName. I also assert that the surname is longer than three characters, so the first name is the shorter word and sits second, not leading. The new entry, person followed by " Yzo", expects 1 and not -1. That pins down that the devices must be found.